The struct that describes a progress run is named ProgressSpec. ProgressPass, ProgressWindow and RunProgressProcess all take it and keep a member named spec_. The name does not fit. The object is the whole plan for a pass: the source it reads, the action on each item, the estimate, the measure, the texts, the window and what happens at the end. I want it called ProgressPlan, and I want the accessor and members renamed to match, with no change in behaviour. Callers build this struct by name, so they need to see the new name.

ProgressSpec holds a variant of ViewSource, QueueSource and StepSource. It has one explicit constructor per source type, plus the action, estimate, measure, readCode, texts, window, quickScan and atEnd. ProgressPass keeps a const reference to it in spec_ and exposes it through Spec(). ProgressWindow also keeps a spec_ reference, and its layout helper and RunProgressProcess take a `spec` parameter. What the object is and what it is called are out of step: it is a full recipe for a run, not a specification. The clean fix is to rename the type to ProgressPlan and carry the rename everywhere, not to add an alias that leaves two names alive. So in this header the three constructors, ProgressPass's constructor parameter, the stored member, which becomes plan_, and the accessor, which becomes Plan(), all change together.

Outside this header, everything else has to follow: ProgressPass's definitions (the constructor, SourceLabel, Start, ReadSource, ReadNext), ProgressWindow's header and source including ProgressLayout and RunProgressProcess, and the usage example in the window header's comment. Anything that calls Spec() or names ProgressSpec needs a search; that probably includes callers elsewhere in the project. Since this is only a rename, the compiler catches any missed use of the old type name or accessor, but not a missed comment such as the usage example. The one thing a test should pin down is that existing progress runs, whether view, queue or step sourced, produce the same states, percentages and texts as before.